The command decoder currently mixes two jobs. It decodes an AI command and also renders HTML for the editor rows: it takes a colour argument, carries HTML comparator tables, and get_text has a separate html switch. The decoding core should produce plain and code text only, and the rich-text rendering of the command rows should live on its own. This matters for maintenance and testing. The benchmark should keep measuring the plain decode-and-render path and also measure the rich-text path, so both can be checked to grow linearly with the number of commands.

The benchmark builds a CommandAnalyser for each sample. Today it passes CommandAnalyser::DEFAULT_COLOR and the if-context to the constructor, then calls get_text with four flags, the last one asking for HTML. That rendering is being taken out of the analyser, along with the colour parameter, the text_html field of AddedText and the HTML comparator lists. Rich rendering moves to a separate renderer that is built once from the GameData, and its DEFAULT_COLOR moves with it. So the existing benchmark has to adapt. I include command.h in place of commandanalyser.h, drop the colour argument from the constructor, and call get_text with three flags.

The plain loop used to ask for HTML and now measures the plain code text. Because the two outputs are different, I add a second benchmark for the rich path instead of changing the first one's meaning. That benchmark builds one CommandRichText from the store outside the timing loop, so, like the shared opcode table, it is built once for all commands. For each command it renders with DEFAULT_COLOR and the same three flags. The if-context is threaded through both loops the same way, so context-dependent "last attack" commands decode the same in each. Each loop sums the output lengths and passes the total to DoNotOptimize, so the compiler cannot drop the rendering. Both benchmarks register with the same range (400 to 3200, multiplier 2) and oN complexity, so their results can be compared directly.

Elsewhere, RawCode and the editor's row building need to drop the colour argument. The editor now takes the colour in append_row. The unit test for HTML line breaks and comparator forms leaves the analyser test and probably belongs in a test for the renderer. That test should pin down line breaks after parameters marked line_break_after and the choice of comparator form.